Bar-side sharing works out every point's "other side" (the facing point across a bar, its width, side and normal) for every outline in the picture, and keeps all of it at once before it starts moving any points. On pages with many outlines this table grows with the total point count, even though each outline is then handled only against its own values. Memory use should stay at about one outline's worth of these values at a time. Bar widths, pairings and the resulting point moves must stay exactly as they are now.

Today ShareBarSides first fills a vector of vectors of TAcross, one inner vector per outline and one entry per point. For each point that is not a corner it looks along both normals for where the bitmap's ink changes, searches the TPointCells grid near that crossing for the nearest outline point within OffNormal of the normal, checks that the other side is not a corner and runs back within the Facing limit, and keeps the narrower span below WidestBar. Only after every outline is done does the second loop run, outline by outline, taking a median width and fitting a centre for each paired point.

That second loop reads only across[k] for the outline k it is on: the current point, the last median point, and neighbours reached through TSideWalk. Nothing reads another outline's entries. The other outline matters only through hit.Outline, and that lookup goes to outlines and cells, not to the table. So the whole-picture table is held for no reason, and I can work out one outline's entries right before that outline is processed.

I'm moving the search into a free function in the anonymous namespace that takes outlines, k, cells and the bitmap, and fills a vector the caller passes in. The caller declares that vector once beside widths, arc and moves, which are already reused across outlines, so its storage is reused too. A cheaper per-point lookup would not fit, because the median and centre walks go back and forth over neighbours and would repeat the normal search many times. One outline at a time is the right unit. The function has to use assign rather than resize, so that every entry goes back to a default TAcross with Width zero. Otherwise values left from a longer earlier outline would look like real pairings. Inside the loop the indexing drops from across[k][j] to across[j]. The early-out for Width zero, the widest bound from a side already found, and the Facing and span tests stay as they are.

The one thing that could change results is order. Before, every outline's entries came from the outlines as they stood before any moves. Now outline k's entries are found after outlines 0 to k−1 have been processed. If outlines or cells were changed in place during that loop, later outlines would see moved points. The loop fills moves and a moved flag. I still need to check where moves are applied. If they land on a copy or on given after the loop, the results are identical. If they were written into outlines as it goes, I'd need to hold them back until the loop ends.

Other edge cases. An outline with no points gets an empty vector, and its inner loop doesn't run, so the max(medianAt, 0) index is never used. Corners keep Width zero and are skipped as before. Nothing outside this function should need to change, since the table was local.

A test should run ShareBarSides on pictures with many outlines, including bars whose two sides lie on different outlines, such as a letter's counter against its outer edge. It should check that the returned moved flags and the adjusted points match what the current code produces exactly. A case where a long outline is followed by a short one would show that no stale entries carry over.